Inflating gzip data has no upper bound today. A small archive whose contents expand enormously, or a stream that never ends, makes the output buffer keep growing until memory runs out. When an allocation fails while gzipping or gunzipping, the out-of-memory exception escapes to the caller. I want inflation capped at a configurable, process-wide byte limit with a sensible default. Data that would exceed the limit should be refused, giving no result, and the refusal should be reported through the usual weak-assertion channel. Running out of memory in either direction should also give no result, with a report, rather than throw.

Right now `nrx_gunzippedData` starts with an output vector of twice the input length. Each time the buffer fills, it grows by `growth`, which is half the input length but at least `kOutputStep`. The loop only stops when the stream ends or turns out to be damaged or truncated. So how much it allocates depends entirely on what the stream claims to contain. A few megabytes of highly repetitive deflate data can ask for gigabytes. The gzip side has a related weakness: neither function catches `std::bad_alloc`, so an allocation failure throws out of what is otherwise a null-on-failure API.

I'll bound the buffer itself rather than check the size afterwards. The output never grows beyond `limit + 1` bytes. If inflation fills that extra byte, the content is larger than the limit, and I can say so without ever holding more than the limit plus one. This also separates data of exactly the limit, which is accepted, from data one byte over, which is refused. Capping the initial `length * 2` and each `growth` step at the remaining capacity keeps the first allocation from overshooting. A `limit` of `SIZE_MAX` means no bound, so the capacity must not wrap to zero, and `length * 2` needs an overflow guard too. I'll keep the limit as a relaxed atomic global with a getter and setter. Callers of the existing `nrx_gunzippedData` signature keep working unchanged, and a tool can still raise or lower the bound for its own run. The ordering doesn't matter because the value is read once per call.

To wrap everything in one try/catch, I'll move the inflate body into an anonymous-namespace helper that takes the limit and a `tooLarge` out-flag. I'll do the same for deflate. The cheap early returns stay in the public functions: null input, empty input, and data that already is or isn't gzipped. The public gunzip reads the limit and calls the helper. If the flag is set, it raises `NRX_WEAK_ASSERT` with the message "Gunzipped data would exceed %zu bytes (nrx::gunzipLimit); refused", and on `bad_alloc` it reports and returns null. The gzip wrapper reports "Gzipping %zu bytes failed: out of memory" in the same way.

One thing I need to check is the code after the loop. It currently returns null for damaged or truncated streams. When the loop breaks because the buffer is full, the stream has not reached its end. I have to make sure that case reaches the `produced > limit` check and sets `tooLarge`, instead of being treated as truncated and returning null with no report. Otherwise the refusal would be silent. I'll also need to look at the header, where `kDefaultGunzipLimit`, the getter and the setter have to be declared, and include `Contracts.h` for the assertion macro.

The command-line tool probably wants to let users pass their own bound when showing an archive. Its help text describes the default as the library's 256 MiB, so the header constant should match that.

The test should first confirm the default is in effect. Then it enables assertions, observes the reports and sets a 4 MiB limit. A 4 MiB payload must inflate whole with no report. The same payload plus one byte must give null, and so must a gzip bomb. Exactly two reports should come in, the first matching the message text for 4194304 bytes. Finally the test restores the default and clears the observer so later tests are unaffected.